The in-process driver benchmark reports only total process CPU time per step and wall time per step. That cannot show which thread spends the time, and it cannot show how often threads wake up. Wake-ups are now what we are trying to reduce in the bus connection and the serial device thread. The benchmark should report CPU time and wake-ups per step for each thread, plus total wake-ups per step, the same way the over-the-bus benchmark does. The harness itself must not add wake-ups that get counted as the driver's.

Today BM_WholeRunDriverTimePerStep reads CLOCK_PROCESS_CPUTIME_ID before and after each run and divides by the steps executed. That gives one number for the whole process. The timerfd rearming in the bus connection and the serial thread waiting for its receive level are both about wake-ups, and neither shows up in that number. The over-the-bus benchmark already splits time by thread through /proc. It is moving to a shared helper in bench/thread_counters.h that returns ThreadCounters per thread name, with cpu_ns and wakeups fields, plus add_difference and sum. I'll use the same helper here, calling thread_counters() with no pid for this process. Then both benchmarks measure the same way.

Inside the loop I take before and after snapshots around driver.run() and accumulate per-thread differences into a map. I set the iteration time from the difference of the summed cpu_ns divided by steps. That keeps the headline figure as CPU per step. It now comes from per-thread counters rather than the process clock, which is probably close enough but is not identical. After the iterations, if any step ran, I add wakeups_per_step overall and per-thread us_per_step and wakeups_per_step counters, alongside the existing wall_ms_per_step and steps_per_run. The run-failed and no-step error paths stay the same. A thread that only exists in one snapshot is left to add_difference; I should check how it treats that case.

run_until is the subtle part. It currently polls: each pass checks the deadline and calls run_nested_loop_for(done, 50). Every 50 ms timeout would wake the main thread, and that wake-up would be counted against the driver. Since the nested loop checks done after every message it handles, I can call it once with the whole timeout converted to milliseconds and return its result. That assumes run_nested_loop_for returns false on timeout the way the old loop's false did; I need to confirm that. The two-minute default fits comfortably in an unsigned millisecond count.

I'll leave a comment on run_until explaining why it has no wake-ups of its own. To check the result, I'll run the benchmark and confirm the per-thread counters appear with plausible names. Total wakeups_per_step should fall once the timerfd and level changes land. In particular the main thread should show no steady background wake-ups from the harness.